Headers are included by bare paths such as "filters/biquad.h" or "stereo_block.h", which only resolve because several directories sit on the include path. A reader cannot tell where each header lives. Every include should name its full path from the project root.

This file pulls in the filters, the sources, the valve stage and the stereo block helper by short paths. Those paths work only because the build adds several directories to the include search. The signal code now lives under dsp/, and the stereo block helper sits under tests/audio. A bare "stereo_block.h" hides that it is a test helper and not part of the engine. It could also clash with a same-named header elsewhere. I spell each include from the root: dsp/filters/..., dsp/sources/..., dsp/valve/valve_stage.h and tests/audio/stereo_block.h. I am not adding forwarding headers or extra search paths, because that would keep the ambiguity alive.

Nothing in this file changes behaviour. ReferenceChannel and the rest stay exactly as they are. The same switch has to happen in every other source and test that includes these headers. The build's include directories probably need trimming to the project root, and I still need to check that. No new test is needed. The proof is that every target builds once the old search directories are gone, so that no stale short path still resolves by accident.